The registry file keeps a separate change-count file, ".registry.txt.changes", next to the settings file, and every write, rewrite, truncation or move-aside touches it twice. That file is one more thing in the user's folder that can be missing or replaced by something odd, and it costs extra writes on every change. I want it gone, with copies still told cheaply when the settings file changed. A read right after a copy's own write must still see what another copy stored. A file moved aside, removed, emptied or re-linked by another program must show at the next read.

Today a copy decides whether keys_ still matches the file in Current(). When the counter is trusted, meaning it opened and locks work, an unchanged count is accepted if ChangedMeanwhile() agrees. ChangedMeanwhile() only asks the file system when the inotify watch is not quiet, and then it compares size and link count through fstat. BeginChange and EndChange bump the count around every append, rewrite rename, truncation and move-aside. So other copies are caught by the count, and other programs by the watch plus fstat. That second path has gaps. A file renamed aside keeps its size and its single link, and the watch listens only for IN_MODIFY and IN_ATTRIB. A symlink at the path can be pointed at another file while the file read stays untouched.

My plan is to let the watch carry the whole job and drop the counter, its header include, kCounterName, and the counter members in the header. Check() returns Same without a system call when no look is due and the watch is quiet. Otherwise it settles the watch first, so that a change after the look fires it again, and then calls Look(). Because the watch is settled before anyone has caught up, I need lookDue_. It stays set after a look finds a change, and it clears only in Load(), when CatchUp() has parsed an appended tail, or when a later look in Check() finds the file the same. Without it, a quiet watch would report Same while keys_ is still behind. Keys() and Update() switch to Check(), and CatchUp() collapses to a Check() followed by reading the tail.

The watch has to earn that trust, so the FileWatch side changes too. It adds IN_MOVE_SELF and IN_DELETE_SELF, which catch the move aside and the removal. It refuses to watch on network file systems, whose remote writes never reach this kernel. It gains a Stop(). Symlinks are handled in a new WatchFileRead(). It watches the descriptor only when lstat of the path names the same device and inode as the fstat of the open file. Otherwise it stops the watch, so a file reached through a link is looked at on every check. Load() stops the watch before it reopens anything, and it watches only after a successful fstat, still before the read. It stops the watch again when the file is refused. Rewrite() calls WatchFileRead on the new descriptor.

Locking matters because the watch cannot tell our own write from another's. Append() settles after writing, which swallows its own event, and that is correct only while the lock keeps other copies out. So the watch is created only when toldNoLocks_ is false. When TakeLock later finds locking impossible, it resets watch_, the same state as having no lock from the start. Without a watch, Check() always looks. Another program writing in that narrow moment is the remaining case, and the lock does not cover it.

With the counter gone, BeginChange and EndChange go away. CutUnfinished, Append, Rewrite and Unreadable become plain calls. Unreadable can read errno straight after the failed rename, since nothing runs in between anymore. Append's failure path returns at once after truncating back to end_.

The old test about junk under the count's name no longer applies. One replacement test has this copy write and then immediately read another copy's values. It runs across that copy's appends and its rewrites, and checks that the rounds it stored are seen and that both copies' writes survive. Another test moves the file aside, removes it, empties it, and repoints its symlink. Each must show at the next read, and this copy's later writes must land in the file the other copy puts in its place.